The certificate's eight texts are described twice. A certificate-layout struct keeps them under the raw KVS210 column names FLDF to FLDM. The layout print settings keep the same texts under readable names. Keeping the two in step is error-prone, and the drawing code reads as column codes. There should be one description of the texts, under meaningful names.

Today this header defines CertificateTexts with members FLDF through FLDM, each with a comment giving its meaning. CertificateLayout keeps these texts in Texts, which the print run fills. Separately, LayoutSettings holds the same eight texts as title, edition, meet_name1 and so on, between its rank limits and paper_code. Copying from one to the other means mapping names by hand. The drawing code, such as LineItemText returning t.FLDF for kItemTitle or WrapBodyText taking layout.Texts.FLDJ, is hard to check against meaning.

I'll drop the definition here. The settings header will own CertificateTexts with the readable names, and LayoutSettings will derive from it so the texts are one struct. This header has to see that definition, probably through an include I still need to check. The defaulted operator== on LayoutSettings should still compare the base part. Every user of FLDx needs renaming: the draw code and the PDF, draw and problems tests. Tests should still pin body wrapping and the meet name text by the new names.